A package's archive can end up holding an asset whose descriptor names one class inside the folder of a group for a different class. This happens when a group is renamed, or cleared without its archive being cleared. Today, loading such a package fails entirely, and every other asset in it is lost along with the stray one. The load should skip the mismatched asset, bring in everything else, and log which asset was left out of which group. A single leftover entry should not make a whole package unreadable.

In TQuorvelAsset::LoadFromArchive, the loader reads the descriptor's "Type", resolves it with GetClass, and creates an instance of that class in AGroup whenever it is a non-abstract TQuorvelAsset descendant. Nothing checks that the class matches AGroup->GetAssetClass(). So a PREFAB-class asset sitting in a group's folder gets created into a group of another kind. Something further along probably rejects that, and by the comment I'm writing, that rejection refuses the whole package rather than just the one asset. I still need to confirm where in the package load path that happens.

The cheapest fix is at the point of creation. If cls is known, is an asset class, and differs from the group's asset class, I log the mismatch with Log::d and return nullptr. The code already treats nullptr as "creates nothing" for non-asset or abstract classes, so callers should just skip the entry. I compare for exact class equality, the same way the groups are keyed. Allowing subclasses would be a wider policy decision that I don't need to make here. I could instead move the asset into its proper group. That is tempting, but it guesses at intent after a rename and could quietly duplicate content, so I leave it out. The message includes the path, the asset's class, the group's description, and the group's class name. This file needs the Log header.

For the test, I build a package holding two text assets. I copy one asset's archive entries (asset.json and its file) under "PREFAB/<id>", free the original, and save. I check that the zip really holds the stray descriptor. Then I load it into a fresh manager while capturing the log. Group 4 should contain exactly the "a.txt" asset, group 8 should be empty, and the log should mention "left out of group \"PREFAB\"". That pins down both that the load still succeeds and that the skip gets reported.